Filling a numbered list currently means first opening an SQL query and then handing the live query plus field names to the list filler. The test fixture should instead read the rows from the query first and only then fill the list. That keeps database access apart from list-building code.

Right now the fixture's Wypelnij calls OtworzSQL on query with the film select and an optional condition. It then passes the open query, together with the "Numer_filmu" and "tytul" field names, to WypelnijListeNumerowana. So the list filler walks the cursor itself. I want the rows read up front through a row-reading helper from a new store header. That helper takes the query, the SQL text and a reader that picks the number and title columns, and it yields something with a value(). Only the already-read rows then go to WypelnijListeNumerowana.

This means WypelnijListeNumerowana's signature changes, so every other caller needs a look. The SQL text and the ordering by Numer_filmu stay the same. The existing tests in this fixture should keep passing unchanged. They should still pin down the count returned and the cell contents, including when a warunek filters everything out. I call value() directly, so a failed read would probably surface there rather than quietly.